The spelling check on ads only looks at the first title and text fields. Responsive ads carry extra titles and texts, and misspellings in those go unreported. Every title and text needs to be spell-checked, and each finding should name which asset it came from, e.g. "Text 2". The word being typed should be excused only in the asset where it is being typed, not everywhere.

Today the test's messages helper labels each finding with fieldName(p.field) alone, so a finding cannot say which of several titles or texts it belongs to. The word-in-progress exemption probably matches on the field only. So a word still being typed in one title would also hide the same misspelling in every other title. To fix this, Finding needs an index, and fieldName needs to take that index so it can render labels like "Text 2". The spelling problems routine has to walk AdFields::moreTitles and moreTexts alongside the primary fields. WordInProgress needs a position so the exemption is scoped to a single asset.

The test pins down one case. The first title is "Tuaght", moreTitles holds an empty string and "Tuaght", and moreTexts holds "Tuaght". The word being typed is marked at Title index 2, which is probably the third title counting the primary one as the first. Exactly two findings should come back: "Title: " for the primary title and "Text 2: " for the extra text. The third title is excused and the empty title adds nothing. This also shows the primary asset keeps its bare name while the extras get numbered. I still need to check the other callers of fieldName and WordInProgress.